Two plug-in shell tests check that the output is the input delayed by the reported latency, except in calls the plug-in dropped. Each test repeats the same long check: it walks the dropped-call choices, counts frame misses and builds its own failure message. When the check fails, the message is hand-written per site and hard to read. I want one check the fixture owns, so the tests stay short and a failure explains itself.

Right now both tests call `dropped` with a lambda that checks `misses(x, y, latency, c) == 0`, and each assembles a diagnostic from `said(counted)`. The second test also calls `misses` a second time with an all-false vector to report frames wrong when nothing is cut. The shared-pool test also goes through the free `Played::counts(p1.told(), ...)` and ORs a plain bool across the candidate splits, so a failure prints only the two `said` strings. I plan to move this into a member on the played fixture that returns a `testing::AssertionResult`. Given input, output, latency and a count of dropped calls, it says whether some choice of dropped calls gives zero misses and carries the explanation itself. I'll also make `counts` a member so it can read `told()` itself. The gtest result type is a better fit than a bool plus a streamed message because the failure text then comes with the assertion.

The two-instance case needs care. I start `heard` as a failure and try each split `n` until one succeeds. For each split, p1 is checked first and p2 only if p1 passed, so the stored result is the failure from the last split tried, and that gives a meaningful message. The helper still needs to be written with the text the old messages had: the `said` summary and the miss count with nothing cut. A test should pin down that a correct plug-in passes in every render mode and that an off-by-one latency fails with a readable message.